The benchmarks cover whole-stream pushes into the receive path, but nothing measures the case a real serial line produces: bytes arriving one at a time, with a long run of noise before any valid frame. If the splitter or the receive path copies or rescans its whole buffer on every chunk, that case becomes quadratic, and nothing would show it. I want benchmarks that feed such a stream one byte at a time, both into the frame splitter directly and through QTRNet's pushData. They should make growth in per-byte cost plain, and fail loudly if the frame behind the noise is never found.

The benchmark file already times QTRNet::pushData on Fir, Maple and foreign streams, and DebugPkg on streamed data. All of those hand over data in sizeable pieces and measure one input size. A buffer that is copied or searched from the start on every append costs almost nothing per call in those runs. It only shows when the number of calls and the length of unmatched input both grow, which is exactly the case of a sensor babbling before sync. I have not yet checked whether FrameSplitter or QTRNet does this today. The point is to have a measurement that would reveal it, and that keeps revealing it if it ever creeps in.

I'll build the stream from a number of zero bytes followed by one valid frame from Wire::encodeTrFrame(1, 2, 0, …) with a 40-byte payload. Then I'll feed it byte by byte in two ways. The first goes into a fresh FrameSplitter through append(ptr, 1) and then calls takeFrame. The second goes through a QTRNet on an unopened QSerialPort with setModelType(7), via pushData on a one-byte fromRawData view, so no copy is made on the benchmark's side. The second path matters separately because it takes frames and compacts after every chunk, which the bare splitter does not. I'll sweep the noise length from 1<<14 to 1<<20 with a multiplier of 4, report in milliseconds, and record bytes processed and the complexity N. Then Google Benchmark can fit a curve. A level bytes-per-second rate and a fitted N mean the path is fine. A falling rate and a fitted N² mean it copies per chunk.

I'm choosing this over a unit test with a timing bound because wall-clock limits are exactly what the serial tests are dropping now. Those tests wait for a sentinel instead of sleeping, and they drop upper time bounds that a slow machine can miss. A fitted complexity shows the trend without any threshold that could be flaky.

The benchmark has to check that it did real work, or it would happily time a path that silently drops everything. If takeFrame finds nothing, or the last decoded command is not 2, I'll call SkipWithError. The splitter's frame goes through DoNotOptimize. Setup objects are built inside the loop, so each iteration starts with an empty buffer.